RasterizeContours and RasterizeSlot both end with the same block of code. It builds an FT_Bitmap that points at the grey image, renders the outline into it, frees the outline and returns whether rendering succeeded. Because the two copies are identical, any fix to the bitmap setup or to the freeing order has to be made twice, and the copies can quietly drift apart. I want that shared tail to live in one place. Both rasterizers must keep behaving exactly as they do now: same pixels, same outline cleanup, same success result.

Both functions finish the same way. RasterizeContours has already cleared image.pixels to width × height zeros and filled an outline, possibly setting FT_OUTLINE_EVEN_ODD_FILL. RasterizeSlot has filled a copy of the slot's outline with scaled and offset points. Each then builds an FT_Bitmap whose rows come from image.height, whose width and pitch come from image.width, whose buffer is image.pixels.data(), with 256 greys and FT_PIXEL_MODE_GRAY. Each calls FT_Outline_Get_Bitmap, then calls FT_Outline_Done no matter what the render returned, and returns error == 0. The only difference is the outline variable's name, outline in one and copy in the other.

I plan to move that tail into a small helper in an anonymous namespace that takes the library, the outline by reference and the image. It goes above RasterizeContours, because the anonymous namespace that already exists comes after that function, and the helper must be declared before its first use. Taking the outline as a non-const reference matches what FT_Outline_Done needs. The helper's name and comment should say that it frees the outline, because after the call the caller's outline is gone and must not be touched again. I considered having the helper build only the FT_Bitmap and leave the render and free calls to each caller. That would still repeat the free-after-render ordering, and that ordering is the easiest part to get wrong, so the helper does all three steps.

The order of operations has to stay the same. Free runs after render and runs even when render fails, and the result still comes from the render error, not from FT_Outline_Done. The helper assumes the image is already sized and cleared. That holds in RasterizeContours; I should check whether RasterizeSlot also prepares image.pixels before its loop, because the helper neither resizes nor zeroes the buffer. The existing comment about keeping the ownership flag set by FT_Outline_New still matters, since FT_Outline_Done inside the helper depends on it.

Tests should confirm that both rasterizers produce byte-identical images before and after the refactor, for a glyph and for contours drawn with both even-odd and nonzero fill, and that they still return true on success.